Converting a picture sometimes prints warnings and errors from the image libraries (libpng, libtiff) straight to the terminal. A successful conversion should print nothing, and a failed one only our single line. Without this the tool's output is noisy and hard to script.

To pin down the PNG half of the quiet-output behaviour, the tests need a PNG that makes libpng warn but still decodes. Hand-building a whole PNG is more than I need. I can take what encodePicture already produces and splice one extra chunk into it. It goes right after the 8-byte signature and the 25-byte IHDR chunk (length, type, 13 data bytes, checksum), because IHDR has to stay first. The chunk is a tEXt with a "Comment" keyword, and its four checksum bytes are deliberately wrong. tEXt is ancillary, so libpng probably just warns about it, and Qt's reader passes that warning on, while the image itself still loads.

The length field is four big-endian bytes. The text is only 15 bytes, so setting the low byte is enough. If the input is shorter than the header, I return an empty array so the test fails visibly instead of writing garbage. The helper belongs with compareRgb in the shared test utilities. The tool test should write this file, convert it to BMP, and expect exit 0 with empty stderr.